Tests that depend on generated data or host tools skip quietly when the prerequisite is missing. Examples are the codeset tables, xmllint, an en_US locale and the SNIA wrapper library. In CI, that lets a broken build or setup pass unnoticed. Locally these tests should keep skipping, but in CI a missing prerequisite should fail the test.

Today the ShippedCatalog TextsInTheProcessCodeset test checks for the generated 1252 table under the build's data directory. If the table is absent, it calls GTEST_SKIP with a message. Several other test files skip the same way when codeset data, xmllint, the en_US.UTF-8 locale or the wrapper library is missing. Each of these skips hides a real failure of the build or the CI image. The fix should not go into one test only. I want one shared macro in a small support header that behaves as a stream-able skip on a developer machine and as a failure when CI is detected. Every call site keeps its message through the same `<<` syntax.

Some skips do not mean a broken setup. Examples are the kernel refusing `unshare -m` and the `_WIN32` branch. Those should stay plain GTEST_SKIP. The macro has to work inside SetUp and as the body of an `if` without dangling-else surprises. A check should confirm that it skips outside CI and fails inside.